When a matrix is filled into the grid, the data columns always take the fixed width the caller passes, even when a cell's text is longer than that. Values then get clipped and can't be read. Data columns should grow as wide as their widest text needs, so every value shows in full.

Today PreencheMatriz makes g an (n + 1) x (n + 1) grid. The header column is larguraCab twips wide, and every data column is set to larguraDados no matter what texto(r, c) returns. It fills the cells, colours zeros and the diagonal, and does one model reset for the whole fill. Long entries, such as wide numbers or large values, spill past that fixed width. I could ask every caller to pick a bigger larguraDados, but callers can't know the text ahead of time. So I will keep larguraDados as the minimum and let each data column widen to fit its widest text. I'll leave the signature alone, which means callers probably need no edits, and I'll update the header comment to say so.

To get the width I measure each text with the grid's font and convert it to twips. The definition has to track the maximum for each column while it already walks the cells, so that the single model reset stays single. Empty text must never shrink a column below larguraDados. The header column stays at larguraCab. A test should check that a column whose texts are all short keeps larguraDados, and that a column holding one long text comes out at least that text's measured width.